The scene-based tests build their own main form on a private clock and application. That form reads and writes settings and records wherever the real application would, so the tests are not isolated from the machine or from each other. The scene tests should run against the same temporary folders and shared form setup the form tests already use. Every test file built on the scene fixture must keep working.

SceneFixture currently derives straight from the test base class and holds its own VirtualClock, TApplication and a unique_ptr form. This weapons fixture reaches into that pointer everywhere, with calls like Guard_Action(*form), Tama_Shot(*form) and form->DXDraw.D3DRM() in AxisIn. I plan to rebase SceneFixture on FormFixture. Its SetUp will call UseTemporaryFolders, and Build will rebuild form_ with app_ and open a windowed display. Tests will reach the form through the form() accessor. So every *form and form-> here becomes form().

The catch is SetUp. This fixture overrides SetUp to call BuildOpen directly. Once the base SetUp does real work, that override would skip the temporary folders, and the form would read from the real locations. So SetUp has to call SceneFixture::SetUp() first and then BuildOpen(). The movement and enemy fixtures need the same fix. SalvoTest, which derives from this fixture and used to call BuildOpen itself, should call WeaponsFixture::SetUp() instead, so the chain stays intact. The camera tests need the same accessor change.

There is no new behaviour to test. The existing weapons, flight and salvo tests should pass unchanged against the temporary folders, and that is the check.